When the TYP-to-other conversion hits a read error partway through the language file, it behaves as if the file simply ended. Whatever was read gets appended to the STR, TRN or merge target as if it were complete. In a merge, the source is then rewritten without the entries that were moved, so whatever could not be read is lost from it. A read error should be reported, and the run should write nothing on the strength of a partial read. The source should lose entries only once it has been read whole. This conversion should also treat target kinds the same way the other converters do.

Today TypToWindow carries its target kind as the strings "1", "2" and "3" and builds the matching writer in an if/else chain. TakeRecord returns false as soon as source_->next() yields nothing, whether the reader reached the end or failed. CloseFiles then commits the target whenever the target itself reports no failure. In a merge (kind "1") with duplicates removed, keep_rest_of_source copies the unread entries into kept_, and kept_ replaces the source. That loop stops on a failed add but never looks at the reader's failure. So a truncated read still ends with the source rewritten, short of everything after the error.

The root cause is that the end of the source and a failure of the source are never told apart. I want TakeRecord to hand the empty result, together with source_->failure(), to the window base through end_of_source. That call should report a real read error against G::LANGFILE and mark the run, and CloseFiles can then ask read_failed(). The StrTo and GrpTo converters need the same treatment, so this belongs in ConverterWindow rather than here. I still need to confirm how end_of_source marks the run, and whether it stops it. If it does not stop the run, CloseFiles would add an insert-failure message on top of the read error, because that branch checks !stopped() but not read_failed().

CloseFiles should commit the target only when !read_failed(). keep_rest_of_source becomes a bool. It returns false when an add fails, or when the reader ends with a failure, which it reports through end_of_source. The kept file is committed only when that returns true. If the rest cannot be read after a Cancel, the source therefore stays as it was on disk. The comment on CloseFiles should say that the rest has to be read whole.

For the kinds, I could keep the strings and just fix the read path, but the same "1"/"2"/"3" ladder repeats in every converter, along with a per-file target_name. I'd rather parse the text once into an optional lx::FileKind. An unknown kind then leaves kind_ empty, and OpenFiles returns false as the null target_ did before. The writer comes from a shared lx::make_writer taking the kind, the name, the write mode, the group name and the TRN layout. Kind "3" keeps Pairs and name_ as the group. target_name gives STRINGS for Str, SOU for Trn and name_ for Typ, which keeps the existing rule that the merge target carries the run's own name. report_target_failure then uses target_name() in its non-Typ branch. That yields the same file the old "2"/else test picked. The include of trn_group_file.h gives way to file_kinds.h. The constructor can take a string_view, so TypTo no longer needs to move its string in.

Edge cases to keep in mind. With an empty but readable source, next() returns nothing, there is no failure, and the run behaves as before. A read failure during a merge must not touch the source, because kept is false. After a Cancel the target commit has already happened, and if reading the rest then fails, the source is simply left unrewritten. The prompt for removing duplicates still depends only on a benign Init level, the Typ kind and reading().

Tests should cover a language file whose read fails midway, for each target kind. The target must gain nothing, exactly one read-error message must appear, and in a merge the source file must be byte-identical afterwards. A clean merge must still drop the duplicates. A Cancelled merge must still keep the unread entries. An unknown kind text must fail to open without a crash.